The argument parser for the command-line converter is one long loop that answers every option in a single if/else chain, with small helpers defined inline for reading values. It is hard to read and review, and each new option makes it longer. It also depends on a number helper from the core conversion code, which the batch side should not need. I want the parsing split by what each option affects (output plan, audio, run behaviour). Users must see no difference: the same options, spellings, defaults, accepted values and error messages as today.

Today ParseConvertArguments walks the arguments and, for anything that starts with a dash and is not "--", first splits a "--name=value" form into name and inline value. It then defines four lambdas (value, number, number_or_source, flag) that capture the index i, the inline value and the error string, and runs one chain of about twenty branches. Each branch reads its value, checks it and writes into TConvertOptions or its Plan.Audio. Anything unmatched becomes "unknown option" plus the name. The numbers go through TryStrToInt, and that is the only reason core/Conversions.h is included.

The lambdas are what keep this as one function. They need the current index and the inline value, so no branch can move out without them. I'll make that state an object: a small reader that takes the current argument and a reference to the index, does the same "--" and '=' split, and offers Value, Number, NumberOrSource and Flag with the same failure texts. Fail stores the message in the caller's error string and returns false. That lets each check read as "valid || Fail(...)".

With the reader in place, options can go into separate functions: audio options (channels, bitrate, vbr, sample rate), plan options (output folder, --to, --no-subtitles, --option, the overwrite and tags switches, then the audio ones), and run options (jobs, info, quiet, verbose, help, version). A bool return cannot tell "not my option" from "my option, but bad". So each reader returns a three-way result, and the loop tries plan and then run, reporting unknown only when neither claims the name. I considered a map from names to handlers. It fits badly, because several options carry both a short and a long name, and checks like "source" or the bitrate list differ in shape. Plain functions keep the checks next to their options. The paired switches and the three plain run flags are regular enough to share small loops.

Behaviour must not shift. Inline values stay long-option only, so "-o=x" still falls through as an unknown option named "-o=x". "source" is looked for in the inline value or the next argument, and the next argument is consumed only when it matches. An explicit number equal to SameAsSource is still refused with the "0 is no choice" text. In the bitrate and no-subtitles paths, the assignment now comes before the check. That is harmless, because a failed option stops the whole parse. In the switch helper the comparison of the name against the "on" spelling must compare string contents, which it does since name is a std::string.

For numbers I'll use ParseNumber instead of TryStrToInt and drop the core include. It still needs a look that ParseNumber accepts and rejects exactly the same texts, signs and whitespace. I also need <iterator> for std::size and <utility> for std::pair. The function's signature and TConvertOptions stay as they are, so callers need no change.

Tests should fix the error texts for a missing value at the end, a non-number, "takes no value" on "--overwrite=yes", and an unknown option reported without its "=value". They should cover both "--channels source" and "--channels=source", and "-r 0" being refused. Bitrate should clear the VBR level, and the last of --tags and --no-tags should win. Arguments after "--" and a lone "-" should land in Files, and "no input files" should still be reported when only flags are given.